In the file inspector, the field detail grid at the bottom is hard to use. The raw content column comes before the decoded value, so a long field, such as a 255-position history, widens that column until the decoded value and the other columns run off-screen. The lower pane also starts too small to show more than a few fields. Each field's decoded value should be readable at a glance, with the raw bytes still available, and the detail pane should open at a usable height.

Today `mostraRegistro` fills `m_detalhe` with six cells per field: number, label, position range, width, then `f.raw`, then `f.value`. The header labels follow the same order. It then calls `resizeColumnsToContents()`. Stretch-last-section only grows the last column; it never shrinks earlier ones. So a very wide raw string in the fifth column pushes the "Valor" column, the last one, out of view. The splitter has stretch factors 4:1 but no initial sizes, so the lower pane's starting height is left to the layout and in practice it is too small.

I'll swap the last two columns so the value comes first and the raw bytes go last. I'll relabel the raw column "Conteúdo (bytes)" to make its meaning clear. Since the raw column is now last and stretches, long content stays in one place. The earlier columns still need to stay bounded, so after resizing I'll clamp every column except the last to at most 260 pixels. A long decoded value then can't push the raw column off-screen either. I prefer this to disabling content resizing, because short fields still get tight columns. For the pane height I'll call `divisor->setSizes({600, 130})`; the stretch factors stay for later resizing.

The defect highlighting loops over all cells, so it is unaffected by the reordering. Anything that reads cells by column index, such as tests or copy-to-clipboard helpers, probably needs a look, since column 4 now holds the value. A test should load a record with a 255-character field and check the header order, that column 4 holds the value and column 5 the raw text, and that columns 0 to 4 are each no wider than 260 pixels.